The rent-out and return document windows are described twice in the test support code. One table describes each window as a "side", and the existing `DocumentWindowCase` table describes it as a "window case". On top of that, several fixtures repeat the same setup: preparing the folder, showing the main window on a contract, and opening a window by its command and closing it afterwards. The two descriptions can drift apart, and a fix to one fixture has to be copied into the others. Every document test, including the spreadsheet-export tests, should use one description of the two windows and share one way of opening them, with no change in what the tests check.

The export tests in this file loop over `kDocumentSides` or pick `kDocumentSides[0]`. Each `DocumentSide` gives them the window's `name` for `SCOPED_TRACE`, its `kind` for choosing the title and date heading, and its `grid()` and `lines()` accessors. The `Export` helper takes a side, runs the `before` callback inside `InWindow`, and chooses a file or cancels the dialog. Meanwhile `DocumentWindowCase` and `kDocumentWindows` already exist and describe the same two windows: the command, the form, the grids, the lines table and the kind. Only the fee-related parts are missing there: the pieces and quantity field names, the subtotal message, the fee dialog and the 杂费 button.

I could keep `DocumentSide` and build it from `DocumentWindowCase`, or alias one name to the other, as the line-completion test already does with its local `Window` alias. Either way, two names would remain for one thing. Instead I am moving the fee fields into `DocumentWindowCase` and dropping the side table. Every use here then becomes `DocumentWindowCase` and `kDocumentWindows`. Because the fields these tests read keep their names, the test bodies themselves do not change.

Ordering is the main edge case. `EmptySourceAndEmptySettings` exports `kDocumentWindows[0]` and expects a sheet titled 租赁出库单 with 出库日期. `EscapesValuesAndKeepsCharactersGbkLacks` edits `Form1->Table2` before exporting entry 0. `UncreatableFileIsReportedAndNothingWalked` clicks `Form18->BitBtn3` inside entry 0's window. So entry 0 must stay the rent-out window with kind 1, backed by `Form18` and `Form1->Table2`, and the merged table must keep the order the side table had. The fee dialog tests also use `kDocumentWindows[1]` as the return side. In `WritesTheShownLinesByteForByte` the title pair is chosen by `side.kind == 1`, not by position, so that loop does not depend on order.

Several other files need the same change. The fee-dialog tests and `DocumentFeeTest` switch their parameter types. `DocumentFeeTest` moves onto a shared document base class. Its own folder preparation becomes an override that only writes its extra contracts and lines. Its `InWindow` keeps the click on the remark cell but delegates the open and close to the base. The line-completion test drops its copied `SetUp`, its own `InWindow` and its `StoredLines`. The fee tests also lose their private `StoredLines`, so the shared base probably has to provide it. I still need to check which fixture this file's `DocumentSheetTest` derives from. If it inherits `InWindow` through `DocumentFeeTest`, the first line is still selected by a remark click before `before()` runs. `LineBeingTypedIsStoredBeforeTheWalk` and `NewLineIsCompletedBeforeTheWalkLeavesIt` depend on that state and must keep seeing it.

The old side header should probably go away once nothing includes it. Leaving it in place would let a new test reach for the wrong table.

No new test is needed, because the existing ones pin down the behaviour. The byte-for-byte export of both windows must come out identical, including the HT'3 substitution in the empty-settings case. The cancel and overwrite prompts must behave as before, a line being typed or appended must still be stored before the walk, and an uncreatable file must still be reported with nothing walked. If any of these fail after the rename, the merged table's order or accessors differ from the old one.